Force Recalc on a log that shows the figures it was read with does not reliably leave it worked out from its intervals. After the recalculation, changing the rule can bring the figures read from the file back. Force Recalc should work the figures out afresh from the intervals, and they should stay that way through later rule changes. Otherwise the user sees stale figures and cannot trust the button.

A log opened without recalculation shows the figures stored in its file (the first is 70.0 for the handheld survey). It probably keeps its FullyCalculated state false, so later steps fall back to those stored figures. Force Recalc, item 17 on the cumulative data tab's popup, has to mark the log as worked out from its intervals, not only redraw it once. Applying a rule afterwards, first 80 and then 85, must then recompute from intervals instead of restoring the figures read. I still need to check where the recalculation path sets FullyCalculated and where a rule change decides between stored and computed figures.

Related to this, FullyCalculated is currently checked inside the shared header expectations for copies, which assumes every copy takes it from its source. That holds for a whole copy. A zoomed copy over a range, though, has zeroed cumulative values and nothing worked out, so it should be false there. I move that expectation into the whole-copy test and add the false case for the zoomed copy. The new journey test opens the file, checks the read figure, triggers Force Recalc, waits for loading, and asserts that the first figure differs from 70.0. It then applies the two rules and asserts that the figures equal the recalculated ones.